The colon allocation test defines its own global replacements for operator new and delete, with a private counter. Other test files in the same suite already count allocations through a shared helper header, and these are moving to a common counting facility with a watch object. Global operator new may be replaced only once per program, so a second private definition can clash at link time or skew counts. The colon test should count allocations the same way as the other allocation tests, with no duplicate global operators.

Right now this test file replaces the global operator new and both sized and unsized operator delete itself. Its new forwards to malloc and bumps an anonymous-namespace atomic counter, and it wraps the definitions in a pragma that silences a mismatched new/delete warning. Each test takes a snapshot of the counter before its loop and expects the difference afterwards to be zero. The endoscope tests instead include a shared allocation-counting header, and those are switching to a shared header that offers a watch type in a test_support namespace. If the colon tests link into the same binary as those files, two definitions of the global operator new would collide. Even apart from that, keeping a separate copy of the replacement is needless duplication.

So I remove the local counter, the operator overloads, the pragma block and the headers they needed (atomic, cstdlib, new). I include the shared counting header and, in each test, build a merivo::test_support::TAllocationWatch just before the measured loop, then expect watch.Count() to be zero. A scoped watch reads more clearly than subtracting two raw loads, and it leaves the actual counting in one place. I leave the setup outside the watch's scope, as the old snapshot did: building the colon and the first BuildMesenteryMesh call, together with the mesh-count assertion, still come before counting begins.

I also need to check that the shared header really supplies the global operator replacement (or that some file in the test target does) and that the build links it exactly once. Otherwise Count() would stay at zero and both tests would pass without measuring anything. The two tests keep their meaning: ten simulation and contact-query steps, and three same-size mesh rebuilds, must each allocate nothing.